Appending a horizontal cut to a point list works, but the code is harder to trust than it should be. BuildHorizontalCut computes each shifted level twice, once to check that it is finite and again to append it, and then grows the destination one point at a time. NormalizeCut assembles its -180..180 angles from two loops with index arithmetic. I want each level computed once, the destination updated in one step only when the whole cut is valid, points already in the list kept in every case, and the angle layout easy to read.

BuildHorizontalCut now walks the azimuth points once, testing whether point.Y - verticalLevel + azimuthLevel is finite and throwing EInvalidOp("Floating point overflow") if it is not. It then reserves room on dest and walks the points again, calling Add with the same expression. The result is correct, but the formula lives in two places that must stay in step, and dest is changed through many Add calls instead of one update. The tests only ever pass an empty dest, so nothing checks that existing points survive a successful append or a failed one.

I'll build the finished list next to dest instead. I reserve room for dest's points plus the azimuth points, copy dest's current points in, resize, and then fill the tail in a single loop. Each level is computed once, stored, and folded into a finite flag. If any level is not finite I throw before touching dest. Otherwise I hand the vector over with Assign. I prefer this to keeping the pre-check and only sharing the expression through a helper, because that still leaves two passes and the per-point Add calls. Assign replaces the list in one step, which probably also means listeners see one change, though that is worth a look. The extra copy of dest's points is cheap next to a 361-point cut.

For NormalizeCut I'll keep the output exactly the same. Entries 0..179 hold angles -180..-1 with levels[k + 180]. Entries 180..360 hold angles 0..180 with levels[k - 180]. The angles come from a constexpr array of 361 values, k - 180, in an anonymous namespace, and the output vector is sized from it. That removes the signed casts and the k - 360 arithmetic. Both ends are easy to get wrong, so the bounds need care: the first loop stops below 180 and the second runs through 360.

The tests should pin down both sides of the append. A list that already holds (7, 8) ends with 362 points: (7, 8) first, then the horizontal cut point for point. The huge-level case that throws should also start from a list holding (7, 8) and still hold exactly that point afterwards, not just a count of zero.